When the engine is asked to quit, shutdown can hang forever. This happens if the main loop or the simulation thread gets stuck, so the process never exits and the user has to kill it. Quitting should always end the process within a bounded time, even when some part of the engine stops responding.

The main loop in engine_run spins while engine_quit is zero. Each pass it calls render_frame and janitor_run_inline, and it waits in main_wake_wait(2) when nothing was drawn. After the loop it calls SDL_WaitThread on sim_thread with no timeout. If the simulation thread never finishes, or the loop itself stops making progress after quit is requested, nothing forces an exit. I want a watchdog, kept in its own module, that notices a quit has been requested and terminates the process if shutdown takes too long.

I hook it in at three points. It starts right after the simulation thread is created, and it gets a check every iteration after the janitor runs. It stops only after the loop exits. So the window it guards ends before the blocking SDL_WaitThread call and the context teardown. Whether stop should disarm before or after the join probably needs a second look. Tests should pin down that a normal quit never trips it, and that a stalled simulation join terminates within the deadline.